Our embedded images are decoded through juce::ImageCache. That cache is global and releases images on its own timer, so pictures decoded for an editor can stay alive after the editor is gone. This matters when the plugin is closed or unloaded and when we check for leaks. The combo box's inner shadow and filter-slope icons, the round button cap, and the editor background should all be decoded so that they do not outlive the code that uses them. The slope combo's font should also keep working with the way the Inter fonts are now provided.

Right now this combo file has its own small loadImage helper in an anonymous namespace. It just forwards to juce::ImageCache::getFromMemory. The ClickThroughComboLnf constructor uses it to fill innerShadowImage and the four slopeIcons from QuendrilData. Handle::paint, QuendrilVerticalSlider's drawLinearSlider and RoundToggleParts::drawCap call getFromMemory directly for round_button_png, and the editor does the same for the background. Each of these hands the image to the global cache, and the cache holds it until its timer purges it. That is after the editor, and possibly the look-and-feel, are destroyed.

I want one shared helper in toolkit/EmbeddedImages.h, used by every toolkit caller, instead of each file choosing its own loading path. The combo's private loadImage goes away, and its five loads call embeddedImage with the same data/size pairs. The editor's background is a larger, one-off picture, so it gets different treatment. It is decoded once with juce::ImageFileFormat::loadFrom into a const backgroundPicture member, and resized() rescales that member instead of going back to the cache. Its lifetime then matches the editor exactly. How embeddedImage itself keeps or frees what it decodes is the part I still need to check for the per-paint callers, since they call it on every paint. The comment in drawCap that promises "decoded once" should go, because it describes the cache.

Bad data returns an invalid image. Handle and the vertical slider already check isValid before drawing, and drawCap still draws without checking. That behaviour does not change here.

InterBold is no longer a plain juce::Font, and the section-label test now reaches it through font(). So getComboBoxFont can no longer copy it and call setHeight. It returns InterBold.withHeight(fontHeight) instead, and QuendrilSectionLabel follows the same pattern at 28. Tests should confirm that the combo font keeps the InterBold typeface at height 14 and that every embedded image decodes as valid. The section-label test also needs to compare against InterBold.font().